Today a report button asks its question or comment before taking the inputs and before the report holds the page. While the question is open, the inputs can probably still change, or something else can start. A report should print exactly what was pressed for, and it should hold the page from the moment of the press.

The header says press() refuses while a report runs. Then it asks what the button asks the user, and only after that remembers the request, shows the overlay and asks for the mode. The class comment says the numbers and tag are taken at the press and the inputs locked until the report ends. But with the question first, the report has not begun while the question is open. So the inputs are not yet taken or locked, and the page is probably free for another operation. What then prints is what the inputs hold once the question is answered, not what they held at the press.

I'll reorder press(). It first takes the inputs and begins the operation, which locks the inputs and holds the page. Then it asks the question. If the user declines, the operation ends. This is the order the registration page's comment now describes for its activation question, so both pages read alike. I need to rewrite press() in the source to match the new comments, and check that ending on a decline unlocks the inputs and releases the page cleanly.

Tests should pin down that:
- edits attempted while the question is open do not reach the report;
- a second press during the question is refused;
- declining leaves the inputs unlocked and nothing sent.